catalog-report takes each NAME.log in a folder as NAME's own record of its runs. It never asks who owns the file. If another machine's account (a name ending in $) writes a log under NAME's file name, the report counts those lines as NAME's runs. The report should name such files and treat none of their lines as a run. Those files should make the fleet need attention. A file owned by neither the machine's account nor an administrator should still be read, but counted as ownership not checked. The help text and the exit-status description should explain all of this.

At present the help text explains the options, the escaping of printed names, and the exit-status rule built in ExitStatusRule. There, FleetNeedsAttention covers no machine seen, lines in the wrong file, and the per-machine states. Nothing covers who owns a log. The reading side will now judge a folder's file by its owner. A file owned by another machine's account goes into the tally's files_of_other_machines, and a file whose owner is neither a machine's account nor an administrator goes into owner_not_checked. This file has to give those outcomes their wording and their place in the rules.

The text and HTML reports both need the same note for unchecked files. So I'm adding OwnerNotCheckedLine next to WrongFilePhrase, built from TitleOf(Attention::OwnerNotChecked) and Counted(files, "file"), with a fixed parenthetical explaining who would have vouched. That keeps the title in the one attention-title table rather than spelling it out twice. This is a note and not attention, so it belongs only in the summary line, not in the exit-status rule. Files owned by another machine are attention, so ExitStatusRule gains "a file is owned by another machine" among its FleetNeedsAttention causes. I'm rewording that sentence so the alternatives still read in order.

The help text gets a paragraph before the exit-status rule. It covers what counts as another machine's account, which owners count as administrators (root, and the Administrators group or SYSTEM on Windows), and that a shared log is not judged by its owner. Tests should check that OwnerNotCheckedLine reads "ownership not checked: 3 files (owned by neither …)" and uses the singular for 1. They should also check that the help and exit-status text mention the new cause.